The standard dialog texts (file dialogs, message box buttons and the like) only know about German. They keep a single German toolkit translation and decide by a hard-coded per-language table whether to install it. Every other interface language is assumed to need no translation. This should follow the shared per-language description of the interface instead. Then each language gets its toolkit translation, if it has one, and adding a language does not mean touching this class.

Today the constructor loads one `QTranslator`, `german_`, for the German locale from the "qtbase" files in the translations path. `follow` turns the language into a bool through `quiz::PerLanguage<bool>{!german_.isEmpty(), false}` and installs or removes that single translator. `installed_` is a bool, and the destructor removes `german_`. German is baked in twice: in the locale it loads and in the table that picks it.

I'll keep one translator per language in `translations_`, indexed by `quiz::languageIndex`. In the constructor I loop over `quiz::kLanguages` and load only those languages for which `standardDialogTranslation` names a locale. That function sits next to the flag texts in the interface-language code, so the knowledge of which language needs a toolkit translation lives there. `installed_` becomes a pointer to the active translator, or null. A bool could only work with one translator; with several, switching from one translated language to another must remove the old one before installing the new one.

In `follow`, an empty translator counts as null. An empty one means the language needs no translation, or its files are missing; either way the dialogs stay English. If the wanted translator equals `installed_`, nothing happens. Otherwise I remove the old one, set `installed_`, and install the new one. The destructor removes whatever pointer is installed. A test should check that switching back and forth leaves at most one translator installed and that the standard dialog texts change with it. It should also check that a language whose translation fails to load falls back to English without error.